The main window core today is tied to its window layer through three separate hooks: one to close the window, one to show other windows modally, and one to reach the print dialog. Each is wired and unwired on its own. Several parties overwrite the modal hook, and one of them clears it on destruction, which can leave the core without a way to show the firmware or About windows. What I want is a single attachment point that the window layer sets when it shows the window and clears when it goes away. The core should keep behaving sensibly when no window layer is attached.

Right now MainWindow exposes three public members. closeWindow is a std::function, showModal is a std::function taking a form name, and printHost is a raw pointer. MainWindowView assigns closeWindow and printHost. AboutHelpDialogs assigns showModal and nulls it in its destructor. The view then wraps whatever showModal already holds so the firmware dialog can join in. The result depends on construction order, and the hook can be left dangling or cleared underneath the view. Every caller also has to check for null on its own: Print1Click, Firmwareupgrade1Click, Exit1Click, and the showModally helper.

I'll replace all three with one MainWindowDisplay interface that has showModal, closeWindow and printer. The core holds a single display_ pointer, set with setDisplay. It also gets showModal and printHost() methods that quietly do nothing or return nullptr when no display is attached. That lets the callers of showModal drop their own guards. Exit1Click still falls back to FormClose when there is no display. The view implements the interface privately. It routes the firmware form name to firmware_ and everything else to aboutHelp_->show, so AboutHelpDialogs no longer touches the hook. The view's destructor clears the display only if the display is still itself. Another option was to keep separate function slots and just fix the chaining, but one interface pointer gives a single lifetime to manage.

The PDF print path needs a small display that returns its host and ignores the other calls. It should be detached after printing. The test fixtures probably need a fake display with onShowModal and printHost fields. Tests should check that Print1Click does nothing without a host, that modal requests reach the display with the right form name, and that Exit1Click closes through the display.